Sending remote programming commands through a module other than the Motorola one does nothing, yet it reports success and tells the installer nothing. An unsent programming then looks as if it was sent. The installer should be told that this module cannot send these messages, and the caller should get a distinct result.

Right now SendRemoteCommands starts with result set to Sent. It only loops over the commands when MakerOf(info[0]) is Motorola. With any other maker, such as an "I-ericsson" module, it skips the loop, calls BoardLeave and returns Sent with no text shown. The enum comment even writes this down: "nothing sent" under Sent. A caller cannot tell a real send from a skipped one. I could show a message and still return Sent, but that keeps the result misleading for callers. So I add a NotSupported value with its own comment, start result at NotSupported, and set it to Sent inside the Motorola branch. After BoardLeave, I show Texts::ModuleNotSupported, just as TransferFailed is shown after leaving.

Callers that switch on RemoteSendResult probably need a look so they handle the new value. The test for the other module should pin down four things: the NotSupported result, no SMS sent, exactly the ModuleNotSupported message, and that the board is no longer in pass-through, so the skipped path still leaves the board cleanly.